The calculator tests set up the same worked example (Atlantis, Warm; Long-term cultivated, Full tillage, Medium to Orchard, No-till, Low) in two different ways. The fresh-results suite has its own member helper, and another suite has a free function that takes the FROM and TO lists as arguments. Two copies can drift apart, and suites that want the example have to copy it again. We want one definition that every calculator test can call. The suites should be regrouped so that each behaviour, such as typed stocks, read-only results and the worked example's numbers, is pinned down in one place.

Right now FreshResultsTest has a protected worked_example(). It first picks "Syldavia" as the country so the example starts afresh when it runs again. It then picks the site Atlantis/Warm, the FROM system Long-term cultivated with Full tillage and Medium, and the TO system Orchard with No-till and Low. The comment above it records the expected outcome: reference stock 38, 26.2 for FROM, 38.5 for TO, and a change of 0.62. Another suite has a free worked_example(test, from, to). It picks the country and region directly and swaps the Management and Input lists depending on whether `from` is system1. So the same scenario exists twice, and the two copies behave slightly differently: only the member version resets the country first.

The fix is to give the base CalculatorTest fixture a single worked_example(), next to site() and to_system(), and to make it exactly the member version. I keep the Syldavia re-pick. Without it, running the example a second time inside one test would not clear the old site, and the fresh-results tests depend on that. I also move the explanatory comment about the stocks and the change into the fixture, so the numbers sit beside the steps that produce them.

I drop the parameterised form instead of keeping both. Its only job is to let one test swap FROM and TO to get a negative change, and that is a single case. Keeping a second entry point would bring the duplication straight back. The rounding, empty-factor, not-a-number and zero-reference-stock tests in the other file only ever called it as worked_example(*this, c.system1, c.system2). That is the plain order, so they can call the fixture's worked_example() with no change in what they set up. The swap test does not fit the plain helper, so it leaves that file along with the test that checks the worked example's shown stocks.

As part of regrouping, I also take several tests out of this suite. These are the ones about typing the existing stock, typing "5e" before it becomes a number, the hand arithmetic with typed factors that give 0.935 and round to 0.94, and computed results refusing typed input as "read-only". The same regrouping touches other files: the comma-separator variant and the initial-load and soil-reset checks leave their current files too. I still need to confirm that the behaviour these tests pin down is covered in whatever suite now holds them. That includes the 0.62 versus 0.61 rounding, the negative change when the systems are swapped, the quiet blanking while typing, and the read-only results. Deleting them without that check would lose real coverage.

The tests that remain in FreshResultsTest keep their own helpers, results() and shown(). Nothing in them relied on worked_example being a member of the subclass rather than of the base, because a public or protected method on CalculatorTest is reachable from derived fixtures in the same way. I have to make sure the fixture's pick and site are usable from inside the new method there, which they are, since site() already calls pick().

For tests, the key things are that every former caller still builds to the same state and that the example's numbers stay pinned somewhere. ResultsAreRoundedHalvesAwayFromZero, AStockThatRoundsToZeroFromBelowShowsNoMinusSign, TextThatIsNotANumberIsNamedAndBlanksTheResult, AnEmptyFactorBlanksTheStockAndTheChange and AZeroReferenceStockGivesZeroStocks should pass unchanged after switching to worked_example(). At least one test should still assert 26.2, 38.5 and 0.62 after the example runs, and one should run it twice to show the Syldavia reset leaves nothing of the earlier site behind.